A comment describing what the program makes of each line sits in the wrong place. It sits above the comment for the helper that reports what the reader passed over, and so seems to describe that helper. It should sit above ExplainLines, the function it actually describes, so readers aren't misled.

Right now the comment "What the program makes of each line, from the reader's record." comes directly before the block that explains PassedOver. That block describes the units the reader skipped on an entry's line before its name. The one-line comment describes ExplainLines, which builds a LineReport per line from the Recorder and row maps. Stacked together, the two comments read as one muddled header for PassedOver, and ExplainLines has no header at all.

The fix is to move that single line from above the PassedOver comment to just above the ExplainLines signature, with no change to wording or code. I could reword or merge the comments instead, but the text is already accurate for ExplainLines, so a move is enough. Nothing compiles differently, so no test is needed beyond the build still passing.